The xfile test file defines its own tempDir() helper, which wraps korvel::testing::tempPath(""). Other test files likely need the same helper. It should be defined once in shared test support so every test uses the same definition and no test keeps a private copy.

Right now this test file's anonymous namespace inside korvel::model::xfile defines tempDir(), which just returns korvel::testing::tempPath(""). The shared test header already holds small helpers like sameBytes and readFile, so tempDir belongs there as an inline function. I'm adding it to that header and deleting the local copy here. Keeping both would be a problem. An unqualified call inside this namespace would find the local one first and hide the shared one, and the copies could silently drift apart. I still need to check whether other tests have their own copies to remove too.

While I'm in this file, I'm folding the Edit struct onto one line. Its fields (name, from, to, slotTaken) stay the same, so the kEdits initializers are unaffected. There is nothing new to test. The existing tests just need to compile and pass against the shared helper, which depends on this file including that header.